The render host's header still depends on POSIX process types. It includes sys/types.h and uses pid_t for the render process id. That keeps the Chromium runtime's render-side code from building on systems without those headers. The render host should name its render process through a system-neutral process id. It should keep the same meaning, -1 when there is no render process, so it can move to other platforms.

Today RenderHost exposes render_pid() as pid_t, stores pid_ as pid_t initialised to -1, and passes a pid_t into ReadLoop. Its implementation calls kill, socketpair and the wait-status macros directly. The sibling headers for the render process and the Chromium process are moving to a shared child-process header with a ProcessId type, an ExitStatus, and stream-pair helpers. EndRenderProcess will take a ProcessId and return an ExitStatus, so this header has to follow. I'll drop sys/types.h, include child_process.h, and switch render_pid, ReadLoop and pid_ to ProcessId. I'll keep -1 as the "none" value so the existing pid > 0 checks still hold.

In the .cpp, the in-process renderer gets its pair from MakeStreamPair instead of socketpair, and logs the error if that fails. Stop calls KillProcess instead of kill with SIGKILL. I'll check that KillProcess ignores -1, since the old code guarded with pid_ > 0. ReadLoop logs DescribeExit. The log format moves to %ld, which only fits if ProcessId is a long; that still needs a check. Tests should pin down that render_pid() is -1 for the in-thread renderer and a real id for a subprocess. They should also cover that Stop still ends a render process that doesn't exit on its own.